The progress window's timing for draining its message queue while unpacking runs has no unit test, and it has to keep working when the 32-bit tick count wraps. Today that timing lives only inside the window code. It should become testable logic with a test showing it drains every 50 ms, wrap included.

The window layer currently keeps a raw `DWORD last_drain` tick count, and the comparison against it sits inside the Win32 window code. There it can't be exercised without a real window. Windows' tick count is 32 bits and wraps after about 49.7 days. A naive `now > last + interval` check would stall or fire wrongly across that wrap. So I'm pulling the decision into a small `DrainSchedule` in the window logic, next to `EventQueue`. `Due` relies on `TicksSince` from the base ticks code, which I expect does unsigned subtraction. The 50 ms interval goes in a named constant, and the window layer holds a schedule instead of the tick value.

The test should pin the boundary exactly. Right after `Drained(start)` a drain isn't due, and it still isn't at 49 ms. At 50 ms it is due, and it stays due much later, at 5000. I'll run all of this from an ordinary start like 1000 and from one just below the wrap, 0xFFFFFFE0. The later times then overflow past zero, and the result must come out the same.